A download can hang far too long when a server sends a byte now and then: the silence time-out never passes, so one trickling range holds its worker, and with it the end of the whole download. A connection that runs well below the others, though faster than a trickle, also drags on with nothing to stop it. Such attempts should stall once the time-out has passed with too few bytes and be reported as failures like any other. When idle workers take over a range, the old connection should end at once and not hold on until the trickle is done.

Right now the worker tests cover a slow lane that idle workers take over, and the plan tests cover the takeover rule. Nothing covers a server that keeps a connection just alive. Counting silence catches a server that stops, but a byte every 200 ms, or every 2 s, resets that clock every time, so the attempt goes on for minutes. I want the end-to-end tests in this worker fixture to pin down the new stall behaviour beside the plan-level tests for CheckAttempt and IsSlowLane.

The first case is the plainest. The first request trickles one byte every 200 ms, so the header alone takes 20 s, and the client time-out is 1000 ms. The attempt has to fail as FailureKind::Stalled with the text "Only 0 bytes came in 1 s". It has to count, since there is only one location, and the retry has to finish the file, all in under 10 s. This matches the plan test's message form, "Only 100 bytes came in 60 s", so the wording comes from the time-out in seconds and the byte count.

The second case is about the connection that gets left behind. In a 20 MB download over 5 workers, the third GET trickles one byte every 2 s, with a 60 s time-out. The idle workers should take its range, and its connection has to end at once with no failure reported. Otherwise the download cannot finish before the trickle does. I am allowing 30 s for the run but expecting it under 15 s, with no failures at all. A stray failure from the abandoned connection would be a bug here, because its work was taken and not lost.

The third case covers the gap between a trickle and a slow lane. Every range is paced at 32 kB/s, so each takes more than 6 s and every worker stays busy. No idle worker exists to take the slow one over, yet one GET runs at about 1 kB/s. That is more than a trickle, so the byte-count stall does not apply, and the far-slower rule has to catch it instead. It should fail with "Far slower than the other connections for 2 s" under the client's 2000 ms time-out, which stands in for the 10 s default, and it counts. I only check the first failure, since pacing may bring more.

The last case is the one I most want pinned down: a range that trickles on every connection that asks for it. I recompute the range with TransferPlan::Ranges(size, 5)[3] and parse the start of each Range header with sscanf using SCNd64, which needs cinttypes and cstdio. Any request starting inside that range gets 100 bytes a second. Takeovers then just pass the trickle from worker to worker. Each of those stalls has to be a Stalled failure that is not counted, because a second location can serve. Two stalls in a row should give the location up, and the second server must see requests and deliver the whole file.

Timing limits are kept loose, using the 30 s and 60 s pump bounds, because they depend on real time. The content checks compare the whole written file rather than byte counts, so a takeover that double-writes or drops bytes shows up. The fault hooks of the last three cases check for method "GET", so that any non-GET request the client makes does not take up the trickle.